Clearing leftover temporary folders decides whether their owner still runs from the process id and start time in the folder's name. That answer cannot be trusted across PID namespaces, such as containers sharing a temp folder, or where /proc is missing. A live process's folder can then be wiped, or a dead one's kept forever. Owner liveness needs to come from something the owning process holds and that lapses however it dies. Anything doubtful should keep the folder. Separately, a second Ctrl+C or SIGTERM during the cleanup that runs on an end request should end the program at once.

Today each platform has its own make_owned_temp_folder and clear_abandoned_temp_folders, and both lean on process_runs. On Linux that compares the start time read for the pid with the one in the folder name. On Windows it opens the process and checks STILL_ACTIVE and the creation FILETIME, and it treats any refusal other than ERROR_INVALID_PARAMETER as running. The Linux cleaner also skips folders that lstat shows are not directories or belong to another uid. The weak point is the pid. In another PID namespace, or without /proc, the id in the name points at nothing or at the wrong process, so the check can be wrong in either direction.

I want the owner to prove it is alive by holding something the kernel releases when it dies. Each owned folder gets a file, kOwnerLockName ("owner.lock"). The owner keeps it locked for the folder's whole life. On POSIX that is an flock on an open fd. On Windows it is a handle opened with share mode 0. The pid and start time stay in the name only as a label, and this_process says so. process_runs goes away. The whole decision then rests on one answer from folder_owner_state, which has three values. It gives ended only when the lock could be taken. It gives running when it cannot be taken, which is EWOULDBLOCK on POSIX and ERROR_SHARING_VIOLATION on Windows. Every other case is unknown, and the cleaner keeps the folder. That covers a missing lock file, something other than a plain file, and another user's folder. It also covers any other error.

Timing matters. A cleaner must never see the lock file present but unlocked while its owner is alive. On POSIX the owner creates owner.lock.new with O_EXCL|O_NOFOLLOW|O_CLOEXEC, flocks it, and only then renames it into place. On Windows CREATE_NEW with no sharing does the creating and the holding in a single step. O_CLOEXEC matters here because a child that inherited the fd would keep the lock after the owner dies. The Windows handle is created without inheritable security attributes, so it stays with the owner too. The checking side opens the file with O_NOFOLLOW|O_NONBLOCK. That way a FIFO planted under the lock's name cannot stall it and a link is not followed, and fstat must then show a regular file. Windows opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects directories and reparse points. The uid check moves into folder_owner_state, so clear_abandoned_temp_folders no longer needs a Linux-only clause.

The header only declares take_owner_lock and drop_owner_lock as the platform part. Making the folder and sweeping for leftovers can probably become shared code on top of them. That shared code still needs writing, and the old per-platform versions come out. remove_temp_folder has to drop the lock first. On Windows the unshared handle would otherwise stop the file, and with it the folder, from being deleted. Folders left by earlier builds have no lock file. They now read as unknown and stay, which is the cautious choice.

In on_end_request, the signals get their default effect back while `last` runs. Then a second request ends the process at once instead of waiting behind a slow cleanup. The POSIX side keeps the list of signals it actually caught, probably so it resets only those. That way a signal ignored at start-up stays ignored.

Tests should pin down a few things. A fresh owned folder reads as running and is not cleared. After drop_owner_lock the folder reads as ended and is cleared. A folder with no lock file, or with a directory, FIFO or symlink under the lock's name, reads as unknown and survives. A link named like an owned folder is left alone. remove_temp_folder succeeds on Windows while the lock is held.